Only the connection file type is registered with the dictionary today, so the reference file types (TLdfile, Twhfile, TLgfile) cannot be reached through the registry even though their definitions exist. They should be registered at startup and unregistered at shutdown, so that reference data is usable like connection data.

Right now RegisterDictionary calls registerFile only for Tcnctfile, and UnregisterDictionary undoes just that one. The reference file classes TLdfile, Twhfile and TLgfile are not known to the registry, so anything that looks them up comes back empty. The fix is to include the reference header and register these three alongside the connection file. Tmwfile stays out for now, because the record layer does not yet have its Datum and Float field classes. I am leaving a comment saying so, so nobody adds it too early.

I register the reference files before Tcnctfile and unregister in the reverse order. Connection entries probably refer to reference data, so the referenced types should exist first and go away last. I still need to check whether registerFile really depends on order or is indifferent to it. A test should show that all four types can be looked up after RegisterDictionary and are gone after UnregisterDictionary, and that doing both twice does not fail.